The opaque-image blit tests assume the fast copy always happens. On builds that never copy (JUCE 8, or platforms whose 3- and 4-byte pixels store colours in different byte orders), they expect copies and fail. The tests should expect copies only where the build can actually make them.

The test in this file paints each placement, clip and opacity case twice: once through our own rows and once through the renderer. It then checks that the bytes match and that `copied` equals `placement.copied && clip.rectangles && opacity == 1.0f`. That expectation ignores the build. With JUCE 8, `blitOpaqueImage` always returns false, and with JUCE 7 it copies only when `pixelsShareTheirColourBytes` holds. So on any other build the expectation is wrong even though the pixels come out identical.

I will have the blit source expose whether copying is possible at all, through `opaqueImageBlitAvailable()`, and AND it into the expected value. I prefer this to guarding the test with preprocessor checks, because it keeps that knowledge in one place. The byte-equality check stays unconditional, since the picture must match either way. The editor picture test's `lastStageBlitted` expectation needs the same guard. I am adding `<cstdio>` and `<utility>` to this test's includes.